Today an end-of-batch ticket is only printed or previewed, so the packing house keeps no copy of what the producer received. Every such ticket should also be saved as a PDF file of its own. This should be on by default, be switchable in the program parameters, and persist with the rest of the configuration.

The configuration record ends with fine_part_auto and has no key for keeping a copy of the ticket. I'm adding an integer, copia_pdf, defaulting to 1 so existing installations start keeping copies. It needs a field entry in ConfigurationFields, which takes the count the test expects from 97 to 98. It also needs a write in SaveConfiguration, a ProgramParameters boolean in both directions, and a checkbox in TParProg. The output bridge reads config.copia_pdf and writes the copy before the print or preview, so the copy exists whatever happens to the print.

Saving the settings more often raises a risk. If the store file exists but cannot be read, LoadConfiguration would fill in defaults and the next save would write them over the real settings. So LoadConfiguration should report the read error and return false, leaving `c` untouched, and its header comment should say so. Tests should pin a save/load round trip with copia_pdf at 0, that the stored text is "0", the empty-store default line, and the key appearing exactly once.